The line editor's insert indicator ("i on"/"i off" at column 74, row 2) reads the book background straight from the colour state. This ties the console editing engine to kal's colour settings. The console layer should not depend on that state. Kal's start-up should still give the mark the header row's background, while other callers of the editor get a sensible default.

Today DrawInsertIndicator saves the screen context and opens a full-screen window. It sets white text, then picks the background itself: 0 on a monochrome screen, otherwise colours::state.BookBackground. That is the only reason the edit engine includes state/colour_state.h. The comment gives the reason for that choice: a search prompt's black-on-cyan would leave a patch in the header. Only kal knows what the header row's background is, so the console module should ask for it rather than read a global. I'll keep a file-local function pointer with an install function. Kal's start-up registers a HeaderBackground that keeps the old rule, monochrome 0, else BookBackground. That way the program behaves as before. When nothing is installed, the indicator keeps the caller's background, except on monochrome, where it still forces black.

The edit engine test no longer sets colours::state.BookBackground or includes the colour header. No background is installed there, so with the caller's 0x1E it should expect 0x1F: white on the caller's blue. Any other test that depends on the old book-colour behaviour probably needs either an install or a new expectation.